Updating the manifest after a transfer is slower than it should be. Each update reads the whole transfer record index again and rebuilds every line of the manifest, even when only a few copies have changed. On large records this costs a lot for a small change. The manifest should be brought up to date without rebuilding it from the full index. The result must be the same sorted, sha256sum-compatible text as today, including the existing escaping of names that hold a backslash, line feed or carriage return, so the folder can still be checked with standard tools.

Today `TransferRecord::updateManifest` takes the lock, reads a full `RecordIndex` with `RecordIndex::read(m_folder, QString(), true)`, and hands `Manifest::text(index)` to `Manifest::write`. `Manifest::text` collects the paths, sorts them, and formats each line inline. It puts a leading backslash on the line when the UTF-8 name holds `\`, `\n` or `\r`, then writes the hash, two spaces, and the name with those three characters escaped. That formatting is the only way to produce a line, and nothing can read a path back out of an existing line. So the only way to update is to regenerate everything from the index.

I plan to move the update into its own unit, which `updateManifest` calls as `ManifestUpdate::run(m_folder, error)`. It probably works from the existing manifest plus what changed, rather than from a fresh full index. For that it needs two shared pieces in `Manifest`. The first is `appendLine`, the per-line formatter taken out of `text` unchanged, so `text` and the updater emit byte-identical lines. The second is `pathOf`, which recovers the name from one raw line so the updater can match and merge lines by path. I would rather keep both halves of the escaping rule in one file than copy the formatter into the new unit. Two copies would drift apart, and sha256sum would then disagree with us.

`pathOf` decides that a line is escaped from a leading `\`. It splits at the first space, which works because a hex hash holds no spaces. It returns an empty `QString` when no space is found or no byte follows it. It drops one trailing line feed and keeps any other spaces inside the name. When unescaping, `\n` and `\r` become control characters, any other escaped byte is kept as it is, and a lone trailing backslash stays literal. Tests should round-trip `appendLine` through `pathOf` for plain names, names with spaces, non-ASCII UTF-8, and each escaped character. They should also cover a final line with no line feed, and confirm that a malformed line yields an empty path.